The benchmark checks onset detection on only one legato song draw. That is too narrow to tell whether the analysis holds up on legato singing in general, or just on that one song's pitches, vowels and lengths. It should also report precision, recall and p95 onset error for a second, independently seeded legato song.

The benchmark builds a legato song from the base options `o`, runs `vocal::analyzeDecoded` on the minus track with the plus track alongside, and scores the detected onsets against the song's `onsetMs()` within 50 ms. It then prints precision, recall and p95 error. Onset code elsewhere is moving from the phase vocoder to a plain windowed FFT magnitude. A single random draw can hide a regression or flatter an improvement from that kind of change. I want a second sample.

I copy `o`, set 60 seconds, a legato share of 0.5 and seed 7, and score it exactly like the existing legato block so the numbers are comparable. The new metrics get a distinct `legato_seed7_` prefix so they don't collide with the existing names. Seed 7 is also used by the following same-pitch loop, but that one changes only the vowel, so its songs test something else. The tolerance of 50 ms stays the same.